Building provision containers for a large collection is slower than it should be. For every record, the metadata template and the record are deep-copied into detached nodes, adjusted, and then appended, and every repeated attribute update goes through libxml2's generic property setter. I want a way to copy an element straight into the destination document, and cheaper attribute updates and removals, producing byte-for-byte the same output as today. Detaching or removing nodes from a document that uses a name dictionary must stay correct, including freeing a taken subtree after it has left the document.

Right now `Element::copy()` calls `xmlDocCopyNode(m_node, nullptr, 1)`. That gives a detached copy that declares every namespace it needs, and the caller then appends it into the target document. The NISO container builder does this once for the empty metadata template and again for each record in `attachRecordToMetadata`. So each record costs a full copy outside any document, an adoption, and then a run of `setAttribute` calls. For an attribute that already exists, `setAttribute` uses `xmlSetNsProp`, which drops the old children and builds new ones. `remove()` goes through `take()`: it unlinks the node, makes its namespaces self-contained, clears the document pointer, and frees the node when the temporary `OwnedElement` goes away. That namespace and doc-clearing work is wasted on a node that is about to be freed.

I'll add `Element::appendCopy(source)`. It is meant to behave exactly like `append(source.copy())` but build the copy directly in this element's document. I'm not generalising `xmlDocCopyNode`. Instead I'll handle only the shape the builder actually produces, and a checker will decide whether that fast path applies. The fast path requires elements, text and comments only; no `ns` or `nsDef`; attributes without a namespace and not of type ID; each attribute holding at most one text child; and a source document with no ID table. Anything else falls back to `append(source.copy())`, so namespaced or unusual input keeps the proven path. The plain copy creates nodes through `xmlNewDocNode` and `xmlNewDocProp` in the destination document, so names come from its dictionary if it has one. It keeps `line`, keeps the no-encoding text marker, and copies comments with `xmlNewDocComment`.

Attribute values get special treatment. Short values ("0", "", "false") repeat heavily across bulk-built documents, so any value up to `kInternedValueLength` (8) bytes is interned into the document dictionary when one exists. Longer values are duplicated. `setAttribute` gets a matching in-place path. If the attribute has a single text child, is not an ID, and its content is not the inline storage pointing at the node's own `properties` field, I swap `content` in place. The old string is freed only when it is not owned by the dictionary. Other attributes still go through `xmlSetNsProp`. I'll also reserve capacity in `attributes()`, since the count is cheap to get.

Interning creates a hazard. A subtree detached by `take()` is later freed with no document, and freeing it would release strings that belong to the dictionary. So when the source document has a dictionary, `take()` must walk the node and its tail chain before clearing the document. It copies out any dictionary-owned element name, PI name, attribute name, attribute text, and text or comment content, skipping inline content. For `remove()`, I'll free the node while it is still in the document, so libxml2 itself knows which strings belong to the dictionary. That requires mirroring the tail handling myself: unlink and free the text nodes that follow the child up to the next element, then unlink and free the child. That loop skips any non-text node before the next element without removing it. I still need to check that this matches what `takeTailChain` treats as the tail.

Elsewhere, the builder gets an `appendTo` that builds in place. Its template drops `originalElement` and `unstructuredElement` up front, since `attachRecordToMetadata` replaces them for every record. `attachRecordToMetadata` switches to `appendCopy`. The serializer gets a plain-name fast path, and it must still emit the same bytes.

Tests should pin down several things. `appendCopy` must give the same serialized bytes as `append(copy())`, both for plain sources and for namespaced or ID-bearing ones that take the fallback. `setAttribute` must work on dictionary-backed documents with values just under, at, and over the interning length. Taking a subtree out of a dictionary document and destroying it must stay clean, and so must destroying the document afterwards. `remove()` must drop trailing text the same way it does today.